When Tab moves keyboard focus onto a movie clip or button that acts as a button, it gets no onRollOver, and it gets no onRollOut when focus leaves. Content that draws its own focus feedback in those handlers shows nothing. Losing or regaining the window's system focus should also be handled, so the highlight does not stay stuck on an object.

Today the player handles Tab through tabFocus, which walks the stops gathered by collectTabStops and filtered by tabbable and tabIndexOf. It moves focus without telling the objects anything. Button-like clips only hear onRollOver and onRollOut from the mouse. I plan one private helper, keyHighlight(clip, over). tabFocus calls it on the object losing the highlight and on the object gaining it, so both events come from a single place. I prefer that to copying the mouse rollover path, which is probably tied to hit testing and mouse state. The helper should only fire for objects that actually act as buttons. Plain text fields get no rollover events.

The other need is the system focus. A public windowFocus(bool gained) goes next to the other input entry points such as typeText and editText. The host calls it when the window gains or loses keyboard focus. Losing focus should probably send onRollOut to the highlighted object, and regaining it may restore the highlight. I still need to check how the host glue reports focus changes. Tests should cover: Tab from A to B gives A onRollOut and then B onRollOver, in that order. Shift-Tab does the same backwards. A non-button stop gets no events. Losing window focus gives exactly one onRollOut, not two.